After the last bank level, making a random level at the highest tiers takes too long to do in one go. The game needs to stay responsive while the level is made, tell the player a new level is being made, and not count that time on the level's timer.

In RunFrame, the play screen currently draws only the hint, then the border bands, cursor and frame. The random level is now made a bounded slice per frame, so the board sits empty for several frames. The player should see something over the board during that time. The drawing side probably has a routine next to the maker that shows "Making a new level..." over a dimmed band. It returns early when nothing is being made, so the frame loop can call it on every play frame without its own check. I add the random_play header and call DrawRandomLevelMaking inside the SCREEN_PLAY branch, after DrawHint, so it sits on top of the board and sidebar but under the border bands and the cursor.

Other parts need a look too. UpdatePlay has to drive the slices, hold LevelStartTime until the board is placed, and skip CheckLevelWon so the empty board is not taken for a win. The tests should pin down three things. First, the text is drawn while a level is being made. Second, the screen stays on play throughout. Third, LevelTimer is still 0 once the board appears.